The checks tests are scattered over several tiny TEST cases that overlap. A separate test exists only to say an empty grid breaks no rule, and another covers node-bar loose ends on its own. Across the test suite, many cases duplicate what the solve golden test already covers. The checks tests should be fewer and tighter, with every case still pinned, so the suite stays quick to read and maintain.

AnEmptyGridBreaksNoRule builds a grid with GridFromRows and asserts that neither CheckEntries nor CheckNodeBars reports a break. TheFirstBrokenRuleNamesItsPlace already runs CheckEntries over a table of pictures, each paired with its expected CheckResult, and it already has entries expecting no result at all. So the empty case can be one more row in that table. I will draw it as a picture with clues and no bars or Xs, with an expected value of {}, and a comment saying that no entry at all breaks no rule. Its clue layout does not have to match the old three-row grid. It only has to carry clues and no entries. Then the separate test can go.

NodeBarChecksFindLooseEndsAndBranches can also live in the same test. It becomes a second block after the table loop, with a comment saying that loose ends belong to the dot checks and that a closed loop has none. It still expects "one isolated bar" at (1, 1) for the single bar, and it still calls LoopAround afterwards. The CheckNodeBars assertion on the empty grid goes away with the old test. I should make sure the looped grid still covers the no-break side of CheckNodeBars.